Moving a file onto a name only while that name is free fails on file systems that have neither a rename refusing an existing target nor hard links, such as FAT, exFAT and some network shares. New files and renames there cannot complete. They should work on such volumes too, still without ever replacing something another program puts under the name at the same moment. Each way should be testable on an ordinary disk.

Today RenameNoReplace, through MoveToFreeName, first tries renameat2 with RENAME_NOREPLACE. If that call is unsupported, it falls back to link plus unlink of the source. When link also fails with something other than EEXIST or ENOENT, the call is marked unsupported and the error comes back. On FAT or exFAT nothing moves. I add a third way. It first claims the name with an exclusive create (O_CREAT|O_EXCL|O_NOFOLLOW), which fails on any file, link or folder already there. It then renames the source over that empty placeholder, but only if lstat still shows the same device and inode, a regular file and size 0. If another program has written into the placeholder or put something in its place, the call leaves it alone and returns EEXIST. If the rename fails, the placeholder is removed under the same check. Before creating anything, I lstat the source, so a missing source leaves no placeholder behind.

Testing needs a seam. On ext4 all three ways exist, so the fallbacks would never run. SetNoReplaceWaysForTest in the header lets a test force "no flag" or "last way only". It also takes a hook that runs just before the final rename, to simulate a competing writer at that moment. The tests must cover every way: the new file takes its name only when nothing stands there, existing files, dangling links and folders stay untouched, the mode is 0644, and no temp files are left over. The header comment on RenameNoReplace needs to describe the new way.